Today the main frame's bars are empty placeholders. The menu bar is Qt's default. The standard, navigation and filter bars are bare toolbars waiting for code that never fills them. The wizard is a plain dock widget, and the busy animation sits in the menu bar's corner. The frame needs real bars that show and drive its commands. That means a menu band, the animation, standard buttons with an Actions dropdown, a navigation bar and a working filter field. They should be arranged in a rebar, and the wizard bar should be toggleable. Without these the frame offers almost none of its commands.

Right now the header gives out the bars as generic types. StandardBar, NavigationBar and FilterBar are QToolBar references, and WizardBar is a QDockWidget. The implementation uses a small makeBar helper to put bare QToolBars in the top area, tagged with control ids. It parks the throbber as the QMainWindow menu bar's corner widget and hides the dock. The comment says the bars "are filled by their own code", but that code does not exist yet. So the frame has no toolbar buttons, no filter field, and OnInitMenuPopup reads menus from Qt's menuBar().

I want each bar to be its own class that knows how to fill itself, with one object holding the actions for every command. So the frame will own a CFrameCommands plus a CMenuBar and a CQVxReBar. The rebar hosts a menu band, a separate animation toolbar, a CQVxToolBar for standard buttons, a CQVXNavBar and a CSearchToolbar. The wizard becomes a CSizingControlBarG. The accessors return those concrete types, so callers can reach things like ActionsMenu() or the filter's Field(). The header also includes sizingcontrolbar.h rather than forward-declaring it. I could keep the QMainWindow toolbar areas and just populate them, but the layout and band behaviour the commands expect point to a rebar. I'll write an addBands helper for that.

Command routing must learn about the bars. frameCommand's default case hands off to a new barCommand, and UpdateCommandUI asks barCommandUI before its own switch. That covers bar visibility toggles and the wizard toggle, which I expose as OnToggleWizardBar. A focused filter field has to take copy, cut and paste before the view does, so OnCommand checks it first. The filter field should only be enabled while the primary grid is shown, not loading and holds rows. UpdateFilterField runs from the commands' idle update to handle that.

The Actions dropdown on the standard bar shares the menu-bar Actions menu's rebuild path, so OnInitMenuPopup treats both as Actions. Language-pack translation now applies to the whole CMenuBar after restoring resource texts, so a second pack never translates text the first pack already changed. The dropdown popup is translated as well. The throbber leaves the corner widget. I'll also install an eventFilter so a right double-click on the busy animation asks for the About box. The F1 QShortcut goes away, probably because a command action now carries that key. Includes for QDockWidget, QMenuBar and QToolBar, and the makeBar helper, drop out of the frame source. The old createBars body is replaced.

Tests should pin down several things. Toggling the wizard bar flips its visibility and its check state. The filter field is disabled with no grid, while loading, or with zero rows. Edit commands go to the field only when it has focus. Opening either Actions menu rebuilds it. Switching language packs leaves no doubly translated menu text.